stackrec ignores the CBP_RINGS and CBP_ZINGERS settings that slicerec and centresweep already honour. A stack reconstructed with ring or zinger removal set therefore does not match slicerec's per-layer output. A bad value is also not reported. The wanted behaviour is that stackrec applies the same stages to every layer of the stack, so that each slice file, bytes and comment alike, equals what slicerec writes for that layer with the same settings. An unusable setting should stop the run with the same message the other programs give, before any input is read.

Today the stage settings are read by slicerec and centresweep only. The tests in this file check that slicerec records its stages in the slice comment, and that a bad CBP_RINGS or CBP_ZINGERS value makes slicerec or centresweep fail with a fixed message. stackrec's main parses its StackArgs, then goes straight to CheckStack and the stack pass. Nothing there reads the stages, so the environment has no effect on it. The MPI variant checks that all ranks share CBP_FILTER, CBP_BACKPROJECTION and CBP_CENTRE, but it does not check the stage settings either.

I could parse the two variables inside the stack pass itself. But then a bad setting would only show up after the scan had been opened, which would be a different failure point from the other programs. I'll call ReadProgramStages in stackrec's main instead, right after the arguments are read and before CheckStack. That way a bad value ends the run before any input is touched, and it reuses the same text as the existing programs. The stack pass then needs to apply those stages per layer, the same way slicerec does, and write the same comment field. The MPI program should add CBP_RINGS and CBP_ZINGERS to its shared-settings list, so that ranks started with different stages are caught. Its rank-blocking and device-choice helpers seem to be moving into a shared header, which I'll need to look at while I'm in there.

For the test I'll set up two scan folders from the same phantom and options: 96 wide, 3 rows, stripe defects, centre 48. I run stackrec over layers 0 to 2 in one folder and slicerec on each layer in the other, both with rings "sorting:size=11" and zingers "0.3". For each layer, the parsed TIFF fields must match, the raw file bytes must match, there must be exactly 10 fields, and field 9 must read "rings=sorting:size=11". Using two folders keeps the two programs' outputs from overwriting each other. Comparing whole files also catches any difference in the pixel data, not just in the comment.

I also want a bad-setting case for stackrec in the existing parameterised suite. It uses four arguments, with CBP_RINGS set to "median", and expects the unknown-ring-removal message that lists the known methods: sorting, large, dead, all, wavelet-fft. That checks the early exit and confirms the message is the same one the other programs share.